There is no way to see live speaker and microphone levels. The setup wizard's microphone page and similar meters need the router to report both levels, in dB, on the user-interface thread while audio runs. They should drop to silence the moment the path stops, so a stopped device never looks live.

Today AudioRouter reports only intercom playback progress, through a UiReport that carries a line number to the UI thread. The playback and capture threads already compute block peaks, but nothing turns them into levels the UI can hear. I'll give the router a levels listener, set on the UI thread as the AudioRoute interface declares. Each device thread writes its latest level in gain-control dB (AutomaticGainControl::BlockLevel) into its own atomic int, starting at -127. It then posts the pair through a second UiReport of std::pair<int, int>, whose merging absorbs the flood of per-block reports. Keeping the two directions in separate atomics, rather than passing each level by itself, means every report carries the latest play and record levels without a lock.

Stop has to reset both atomics to -127 after the threads are gone and report once, so that any report still in flight also reads silence. The destructor clears the listener first, so a dying router tells nobody. A test should play a 0 dB wav through a conference, wait for a record level of 0, and then see (-127, -127) as the last report after routing to nothing.